A layout can now be marked as an Active Cameras layout, one whose cells follow whichever cameras moved last. It has a set of watched cameras, a set of whole servers and a hold time. None of that survives saving: the layout's JSON keeps only its cells and spans, so an Active Cameras layout comes back as a plain grid after a restart. The saved layouts need to carry this setting and read it back. When stored data is malformed, oversized or repeats entries, the result should be cleaned up and flagged as changed, as is already done for other layout data.

Right now the reader builds a Layout from its cells and optional "spans", through setCells when spans are present, and layoutJson writes back only the cells and spans. Layout has gained an optional ActiveCameras member (cameras, servers by serverId, holdSeconds with a 30 default, and limits kMaxCameras, kMinHoldSeconds, kMaxHoldSeconds). Nothing in this file reads or writes it yet, so it is lost on every round trip. I plan to add an "active" object member on both sides and to leave its absence meaning a plain layout, so older files stay valid.

For reading, I'll follow the same habits the reader already has. Anything I drop or correct sets changed, so the caller knows to rewrite the file. If "active" is present but not an object, it is ignored and flagged. Cameras go through the existing ref parser. I skip duplicates, and once kMaxCameras is reached, further entries are dropped by routing them through note(std::nullopt) so they count as a change. Servers must be strings that CamServer::serverIdFrom accepts, meaning a non-null id. They are deduplicated and capped at the same kMaxCameras bound. holdSeconds goes through wholeIn with the min/max bounds and the struct's default. I still need to check how wholeIn reacts to an out-of-range value, whether it clamps or falls back, and whether it marks changed. I'm not making a separate constant for the server cap because kMaxCameras is the only count limit the struct defines.

For writing, I emit cameras via CameraRef::toJson, servers as strings, and holdSeconds, and only when layout.active is set. Tests should cover a round trip that gives an equal Layout, which relies on the defaulted operator==. They should also check that a layout without "active" still gets nullopt. Each of these should set changed: a non-object "active", duplicate cameras and servers, a bad server id, more than kMaxCameras cameras, and a holdSeconds outside the range.